The string grid families and the grid's touch family still hold their question events back from the lifetime sweep. Their questions are probed only, unless someone sets LIFETIME_SWEEP_QUESTIONS=1. These families should now sweep their questions in every run, answering yes and no, like every other family. The mechanism for holding questions back should go entirely.

Today TFamily carries QuestionsHeldBack, a reason string. When it is set, SweepFamily computes questionsAct as false unless LIFETIME_SWEEP_QUESTIONS is set. It then skips every question event whose handler would free the sender or the form. Only the grid families and the grid touch family set it, through HoldingQuestionsBack and a direct assignment in the touch test. Their stated reasons are a key release sent on to a freed control, and crashes in the leak check or while painting a themed button. If the unguarded calls behind those crashes are mended, the hold no longer has a purpose. I could clear the field on those families and keep it for later use. But a knob that nobody sets is dead weight, and it invites parking faults again instead of fixing them.

So I remove the QuestionsHeldBack field, the questionsAct check with its skip, and the environment knob. I also update the comments and the knob list at the top of the test file that describe holding back. The grid sharded families then point at GridFamily and GridPanelFamily directly. CountsQuestionsAlone stays on for the grid. The real check is that the plain grid shards, the headers-and-panels shards (including the unoptimised reach build) and the touch shards run their question cases both ways without crashing.